When a remote control client sends a wrong token, nothing is recorded, so an operator has no way to see that someone is guessing at the controller. The web panel already reports its refused logins. The remote control should do the same. Each refused token should be passed on with where the attempt came from: the remote origin and the peer's address. The token itself should never appear, neither the wrong guess nor the configured one. A correct token should cause no report. This lets refusals land in the journal and log without leaking secrets.

The bridge test fixture always builds its ControlBridge with an empty QByteArray as the token, so these tests never exercise authorisation. The fake actions class records the calls the bridge makes and hands stop and cancel to a sequencer. The actions interface is gaining a pure virtual loginRefused(Origin, const QString& peer). Its comment says it is journaled and logged, and that the token is never passed. Every implementation has to provide it: the fake here, the web panel's test double (which keeps refusedLogins), and the real actions object. I'll record it in the fake as "refused <originName> <peer>", so it sits in the same calls list as the other actions.

The bridge has to learn from the control server that a token was wrong and which peer sent it. It should forward only the origin and the address. Going through the actions interface, rather than logging inside the bridge, keeps journaling in one place and matches the route the web panel already uses. How the server reports a refusal to the bridge still needs a look. The peer should probably be a plain address string, and for an IPv4 loopback client it has to read "127.0.0.1", not some mapped form.

For the test, I'll make the Fixture take an optional token through an explicit constructor with a default, so the existing tests keep their no-token setup. The new test connects and sends "auth guess-one". It expects a reply starting with "error" and exactly one call, "refused remote 127.0.0.1". It then sends the right token and expects "ok authorised". The server may hold back a peer's later guesses, so that read gets a generous wait. Finally, the test checks that the calls list still has one entry, so a good token is not a refusal, and that "guess" appears nowhere in it.